When a user restores a backup or copies a Data.db from another user, the stored mail passwords cannot be read here, because they are sealed with a key from the user folder that never travels with the data. Today nothing tells the user, so mail simply stops working. Start-up should say this once per set of unreadable passwords, not at every start, and tell the user to type them again under Configuración, page Correo. Also, the "Iniciar con el Sistema" autostart entry should match the setting at every start: recreated if it went missing, removed if the setting is off.

In `AbrirDatos`, start-up reads the mail account with `BD->CargarCorreo` inside a `Guardado` step and then moves on to today's note. If the sealed passwords do not open with this user's key, nothing is said and the user only finds out when sending or fetching mail fails. I plan to rely on the database layer exposing `HuellaPasswordsIlegibles` after loading: a fingerprint of the set it could not open, empty when all is well. When it is not empty, I run a new step, `AvisarPasswordsCorreo`, also under `Guardado`, so a failure there is logged and start-up still goes on.

"Once" needs to survive restarts, and it should depend on which passwords failed. A simple yes/no flag in the ini would keep quiet after a second restore that brings a different foreign set. So I store the fingerprint itself in a small file in `DirUsuario`, next to the key file. If the file opens and its first 256 bytes equal the current fingerprint, I return without a word. Otherwise I write the new fingerprint with `GuardarFicheroAtomico` and then warn, using the shared message that points to the Correo page. If the write fails, I log it with `Registrar` but still warn. A repeated warning on the next start is better than a silent failure. A missing or unreadable file counts as "not told yet". I close the file before overwriting it.

The autostart entry is a separate need. Today the entry is probably only touched when the setting is changed, so it can drift if it is deleted by hand or if the ini is edited. I call `SincronizarInicioConSistema` in `IniciarHiloInicio`, wrapped in `Guardado`, so every start brings the entry back in line with the setting either way. This needs `QFile` plus the headers for the autostart helper and the mail-seal constants.

Tests should pin three things. First, a Data.db with a foreign sealed SMTP password produces the warning exactly once on the first run and not at all on the second. Second, a fresh profile has the autostart entry. Third, deleting the entry and restarting brings it back, and turning "Con Sistema" to 0 in the ini removes it on the next start.